Saving a script is meant to leave the old file whole if the program dies partway through, but tests have no way to check that: they cannot stop a save after the bytes are written and before the new file replaces the old one. Separately, choosing an entry from the recent-files menu can crash, because the menu is rebuilt while that entry is still handling the click.

In `write_script` the bytes go into `f`, probably a `QSaveFile` since it has `commit()`, and only `commit()` puts the new file in place of the old one. A test wants to stop exactly between a full write and `commit()`. I'll use a static `std::function` hook in the same style as `asker()`, with a static setter that tests call. It runs only when the write succeeded. If it returns true, `write_script` returns false without committing, and the uncommitted file should then be thrown away. That is as close to a crash as a test can get without killing the process. The declaration in the header needs a comment saying the hook exists for tests. A test should check three things: the file on disk still holds its old contents, the save reports failure, and the hook is cleared afterwards so it does not leak into other tests.

The recent-menu crash comes from `rebuild_recent_menu` calling `recent_menu_->clear()`. That deletes every action at once, including the one whose `triggered` signal led, probably through `add_to_lists`, to this rebuild. Deferring the whole rebuild would also work, but it would leave the menu briefly out of date. Instead I'll remove each action from the menu and `deleteLater()` it, so the sender stays alive until the signal returns. A test should trigger a recent entry and confirm the menu lists the updated entries afterwards.